The namespaced daemon test harness always copies the build's own ruxod binary, and it cannot be told to use anything else. Tests need to run a different build of the daemon, such as a test build with a fault seam set, so they can exercise failure paths inside a fresh sandbox.

Today NsDaemon::setUp makes the bin folder and copies RUXOD_PATH into it as ruxod with mode 0755. That path is fixed when the project is built, so a test has no way to swap in a daemon built with a fault seam. The class already keeps per-instance state, so the simplest fix is a member holding a path, set through a small setter before setUp is called. An empty value means the normal daemon. I prefer this to another setUp parameter, because every existing caller would have to change and only a few tests need the override. I also prefer it to an environment variable, because the harness would then depend on hidden global state.

The override applies only from the next setUp onward. The copy still lands at bin/ruxod, so whatever launches the daemon probably needs no change. If the copy fails, the error message should name the path that was actually used, not RUXOD_PATH. A test should check two things. First, a custom path really gets copied. Second, a bad path makes setUp return false with that path in *pErr.